Very full sections built by the generator can bulge above the waterline to more than BMax/2 from the centre plane. The hull check then reports them as reaching past the beam. The generator should only pick section fullness that both reaches the requested beam and stays within what the check allows past BMax/2, so generated hulls pass their own check.

Today ConstructSection narrows the fullness range only by keepsBeam. That test keeps a fullness when family.ToBeam lands the half-breadth within kBeamKept of half the requested beam. Nothing looks at the rest of the curve, so a full section can meet the beam and still swell wider higher up. CheckSection then flags it as PastBeam, since its widest point exceeds (1 + kBeamShare) times BMax/2. I don't want to copy that threshold into the generator, where the two could drift apart. Instead I'll split the check's widest-point scan and its limit into small helpers, and expose SectionPastBMax, which samples station s exactly as the check does. keepsBeam then also requires that this is false. CheckSection keeps its message and its farthest-port scan.

One thing needs a look. SectionPastBMax reads the hull's station s, not the fullness handed to the lambda, so I must confirm that the section sampled there reflects each fullness KeptEnd tries. I also need to check what KeptEnd and the memo (keyed on beam and keel height) do when no fullness passes both tests. A test should build a beam and keel that previously produced a bulging full section, and assert that the generated hull raises no PastBeam fault.